When a port is shut down right after a command that expects no reply, the port can close before that command has actually gone out on the line, so the module never receives it. Closing should let pending output finish first. Tests also need a way to confirm every command was delivered.

Right now ShutDownComm finds the port by handle, closes the QSerialPort and erases it from ports_. Nothing waits for the write buffer to empty. A command that is sent and then followed by a read has effectively drained, because the reply can only come after the bytes left. A fire-and-forget command just before shutdown can still be queued when close() runs, and it is lost. I'll call WaitUntilSent from LineDrain with timing.writeTotal as the bound before close(). That way a stuck port only delays shutdown by the configured write budget instead of hanging, and the existing timing settings stay in charge.

To make delivery observable, I'll connect bytesWritten on each port in open() to a running bytesSent_ counter and expose it through bytesSent(). A simulated module can then check that it has read as many bytes as the link sent. A test should issue a command with no reply, shut the port down, and check that the module has received every byte that bytesSent() reports.